When two launches of the same program start at about the same time, one can throw away a fully unpacked cache tree that the other has just put in place. The second launch checks the tree before it is there or complete, then sets it aside anyway, and ends up unpacking its own private copy. The result is wasted work and a good cache entry that is lost. A launch that finds a tree that was incomplete a moment ago but is whole now should keep that tree and run from it as a normal hit.

Today planCache calls loadTree on the keyed tree. If the check fails and a directory sits at that path, it calls setTreeAside, which takes the exclusive lock on the tree's record and renames the tree into a fresh private directory for removal. The launch then falls through to unpacking privately. Whether setTreeAside succeeded or not makes no difference to what happens next.

The race comes from the order of steps in a launcher that finishes unpacking. It renames its tree into place first and takes the tree's shared lock only afterward. So there is a window where the tree is whole, under its key, and not locked. A second launcher whose loadTree ran just before the rename (or saw a partial state) can take the exclusive lock during that window and move the good tree aside. Taking the exclusive lock proves nobody runs from the tree. It does not prove the tree is bad. So I need a second look under that lock. setTreeAside gets an optional key, and after it gets the lock it checks that the record file reads back, that the record names this key, and that the tree is complete. I put that check in a small isWholeTree helper. If the check passes, setTreeAside unlocks and returns false, leaving the tree alone. Callers that pass no key keep the old behaviour.

In planCache, when setTreeAside returns false, either someone holds the tree or it was kept as whole. Either way, I call loadTree once more. If that succeeds, this is a hit, so the run-from, mark-as-hit and sweep steps move into a hitIn helper used in both places. If loadTree still fails, for example because a launcher holds a genuinely stale tree, we unpack privately as before. One edge case: if setTreeAside returns true, the tree is gone, so there is no point reloading, and the short-circuit skips it. Another: an incomplete tree with a wrong key is still set aside.

A test should place a whole tree under the key between the first loadTree and the lock. One way is to start with a partial tree and complete it before calling into the aside step. The test should then assert that the launch reports a hit and that the tree still exists. A second test should check that an incomplete tree is still set aside and leads to a private unpack.